Saving a device preset fails silently today: if the write doesn't succeed, the user gets no message and assumes the preset was saved. Other preset and curve saves have the same gap. Any save failure should tell the user which file couldn't be written. File handling should also behave the same everywhere.

The main change is in SaveDevicePresetFile. It calls WriteDevicePresetFile and ignores the result, so a failed save looks exactly like a successful one. I'll check the return value and, on failure, show a shared "couldn't save" message with the path. The amp and speaker preset forms, the tone form and the RTA target also get that shared reporter. That replaces the ad hoc MsgBox text some forms had, such as FrmEqTone's local ReportUnwritten, so the wording stays consistent.

The too-short cleanup in OpenDevicePresetFile calls std::filesystem::remove directly and ignores its error code. I'll send it through the same regular-file helper that the record-file reader and the preset list now use for opening and removing. That way all of these paths share one rule about what counts as a file they may read or delete. Whether that helper actually refuses non-regular paths still needs a look.

A test should do three things:
- Force WriteDevicePresetFile to fail and check that the message names the path.
- Check that a successful save shows no message.
- Check that a file shorter than DevicePresetMinBytes is still removed and leaves ImageBuffer untouched.